Our transactions currently wait up to 30 seconds for a row the POS holds locked. While our run waits, the locks it already holds can stall the POS's next sale. The wait should be short, about ten seconds, and a test should pin it down.

The transaction parameter buffer in the connection's Impl sets read committed with record versions and wait mode. It passes a literal 30 to isc_tpb_lock_timeout. That wait is long enough that, while our statement blocks on a POS-held row, the locks our run already holds can in turn block the POS's next sale. I want the timeout at ten seconds. I'll expose the value as a public constant, kEsperaBloqueioSegundos, on TConexaoFirebird rather than leave a bare number in the TPB code, so the intent is documented in one place. The comment will also explain the knock-on effect on the POS.

The test should read the value the server actually applied, not trust the constant. Querying MON$TRANSACTIONS for CURRENT_TRANSACTION gives MON$LOCK_TIMEOUT and MON$ISOLATION_MODE. I expect 10 and 2 (read committed, record versions) inside an explicit IniciarTransacao, then roll back. I'll query again with no transaction started to confirm implicit statements get the same timeout. That part probably depends on them reusing the same TPB, which I still need to confirm.